Several combo-based tweaks, namely wallpaper position, thumbnail settings and CoolSwitch, each write the selected combo items to the registry with their own copy of the same loop, and they don't agree on limits. Wallpaper and thumbnails write any non-negative selection. CoolSwitch also refuses items past its largest count. All of them should follow one rule: an item is written as its number, in the tweak's value type, and a missing or out-of-range selection leaves the stored value untouched.

Today ApplyWallpaperPosition opens the Desktop key under HKCU and, for each entry in kOffsets, writes the combo's current selection as text whenever it is zero or more. ApplyThumbnailSettings does the same for kThumbnailSettings, but writes a 32-bit number, once under HKCU and once under HKLM. ApplyCoolSwitch repeats the loop as text and also checks the selection against kMostColumnsOrRows. The bodies differ only in the value type and in that extra bound. Each field already carries its own `last`, so the bound belongs with the field. I'll add one helper, WriteSelectedNumbers, that takes the page, an opened RegistryKey, the fields and reg::kSz or reg::kDword. It skips a selection below zero or above `field.last` and otherwise writes the index in the given type, in order. A separate text writer and number writer would keep the duplication, so a type argument is simpler.

The helper tightens wallpaper and thumbnails slightly: a selection beyond a field's `last` is now skipped rather than written. For thumbnails the helper runs once per root. That keeps both HKCU and HKLM written, and TakeTypedNumbers and PassGate still run before any write. Tests should cover these cases. With no selection, or one past `last`, the stored value stays. An in-range item n is stored as n, as text for wallpaper and CoolSwitch and as a DWORD for thumbnails. Thumbnail values land under both roots.